The C API's warp exports quietly accept a pose that has no inverse. pm_displacement hands back a field of zeros for a singular pose, as if the zeros were real offsets. pm_export_warp only refuses a singular affine pose; a singular projective one gets through. Both exports should refuse any pose without a finite inverse with "InvalidArgument", whether the pose is affine or projective. They should write nothing on that failure, just as they already do for a pose holding NaN or infinity.

Today checkWarpFinite only checks that the entries of the pose and of the active lattice are finite. A pose like {1,2,0,2,4,0,0,0,1} passes that check. displacementField then cannot map any pixel to a finite position, so every component comes out 0, and the existing ExactCases test even pins "singular pose" to zeros. That is exactly the "zeros as if they were answers" the header comment warns about. The archive side already refuses a singular affine pose by some path of its own, but nothing refuses the projective case, where the last row is not (0,0,1).

The simplest general fix is in checkWarpFinite itself. It can run invert3x3 on H and demand that both H and the inverse are all finite. That covers affine and projective alike, and both exports already call this check, so nothing else has to learn a new rule. I'd rather not bring in a determinant threshold: a nearly singular but truly invertible pose should still pass. Testing the inverse for finiteness keeps the line where a real inverse exists, assuming invert3x3 gives non-finite values for a zero determinant, which I should confirm. The ExactCases singular row has to go, because that case now errors instead of giving zeros. The PixelsSentToInfinityGetZero test should call writeDisplacement and assert Ok, since an invertible projective pose must still be taken. The header comments need to say the same.

For this C API test, I'll loop over NaN, singular affine and singular projective poses. Each must make both exports return -1 with the right error text. I'll pre-fill out with 7.0f and check that out[0] keeps that value, to pin "nothing is written on failure".